The module Details dialog still reads its figures straight from the field's live position entry. The window should instead show a position's details (USB supply, free flash, Bluetooth address and signal, last error, whether the team has its own logo) from what the field publishes. That way the window no longer reaches into field-owned state.

PositionSnapshot already carries each position's status text and its help, the module's address, team number and module name. It has nothing of the module's page details, though. So Details, and its test fixture built on a TeamEntry with a FakeClock and RecordingLog, has to hold the entry itself. I'd rather extend the snapshot than have the window read the entry directly, because the snapshot is already the window's view of the field. The new fields are usbMv, freeFlash, a 7-byte bluetoothAddress, bluetoothSignal, lastError and useDefaultLogo. Their types should probably match the entry's. They default to zero, empty or false, as they should before any module has been found. They change only when the module's pages change.

readPosition has to copy each one from the entry, with lastError coming from moduleInfo. The header may need <array> for std::array, which still needs a look. The Details tests can then build a plain PositionSnapshot with a team number and pin down that the dialog shows what the snapshot says.